Every FlatFile operation that touches the position costs host calls today. SetPos asks the host for the file size and then seeks. Write asks the host where it is before writing. GetEOF asks for the size each time. These calls add up in code that moves around a file a lot. We want seeking to be nearly free, with reads and writes going to an explicit offset. A file opened for reading must still see bytes that another FlatFile, holding the same file for writing, appends after the reader opened it. Tests should pin both behaviours.

Right now FlatFile leans on the host's file place. Read calls PlatformFileRead at the current place. Write calls PlatformFileTell first, to check against kMaxFlatSize, and then PlatformFileWrite. SetPos checks the position against PlatformFileSize and then calls PlatformFileSeek. SetEOF seeks, truncates, and seeks back if the truncate fails. So a seek is two host calls, and every write pays for a tell.

I'll keep fPos inside the object and switch to the positioned calls PlatformFileReadAt and PlatformFileWriteAt, which use pread and pwrite and don't move the host's place. Then SetPos becomes a bounds check plus an assignment. For the size, I'll cache it only when the file is writable, on the assumption that this object is its only writer. A read-only FlatFile keeps fSize at -1 and keeps asking the host. That is the case that matters: a reader has to see growth made by another writer. Caching for readers too would be simpler, but it would break that.

Edge cases:
- A write that puts only part of its bytes still moves the position by what was put.
- The cached size grows only when a write extends past it.
- SetEOF sets both the size and the position, and a failed truncate leaves both as they were.
- Open now rejects a negative size.
- Close resets fPos and fSize.
- CopyFrom's tell-based check has the same pattern and needs the same treatment.

The existing test has SetPos fail under kPlatformFaultSeek. That no longer holds, because SetPos makes no seek call. The positioned calls count as a seek, so an injected seek fault now makes the next Read return kFlatShortRead and the next Write return kFlatShortWrite. A new test opens a writer, then a read-only reader of the same file (chmod 0444 to force read-only). The writer appends at offset 3, and the test checks that the reader's GetEOF reports 6 and that it reads the new bytes back.